Requests currently run under a total deadline, so a large download that keeps moving slowly gets cut even though nothing is wrong. A request should instead end with Timeout only when no byte is sent or received for a while, set through SetInactivityTimeout. That includes a server that stalls halfway through a body, which an asynchronous request reports through OnError alone. Also, a handler on OnNeedAuth should be able to rely on ErrorCode during that event being the code of the 401 step, which is success, and not some other value.

Right now the request has SetTotalTimeout, backed by DefaultTotalTimeout of 120000. The asynchronous failure test sets it to 300 so that the silent listener ("never answers") ends quickly with Timeout. Under a total deadline, a transfer that is slow but steady is treated the same as one that is dead. I am replacing it with an inactivity timeout whose default is 60000. Connecting stays bounded by ConnectTimeout, and once connected the request ends only when no bytes move for InactivityTimeout. I prefer this to keeping a larger total timeout, because any fixed total still cuts some legitimate slow download.

In the failure table I switch to SetInactivityTimeout(300) and keep the existing cases: refused, never answers, closes mid-body and too large. I add a "stalls mid-body" case that points at a /stall-body route and expects Timeout, with no RequestComplete, in both RaiseExceptions modes. That case separates an inactivity timer from a connect-only one, since the stall happens after headers and part of the body. The test server probably needs that route, and an /auth route that answers 401 and then "welcome" once credentials arrive; both need a look. The properties test and the header comment change along with this, because the getter and the default constant are renamed.

The new OnNeedAuth test records ErrorCode inside the handler and sets the user name and password there. It pins down two things. The handler runs exactly once, and the value it sees is errors::Success. I have not checked what ErrorCode holds there today, so the test should decide that. The test also checks that the retried request with credentials returns "welcome".